When a task spawned on the asynchronous runtime ends, its completion, which only checks how the task ended and turns a thrown exception into a fatal error, is queued as just another independent job. Nothing ties it to the worker that finished the task, so whether and where a failure is reported depends on which worker happens to be free. A failed task should end the process promptly, from the worker that ran it, even when every other worker is busy. Waiting for the runtime to go idle must also still cover each task's completion.

Today AsyncRuntime::spawn hands the task to asio::co_spawn on executor(), a CountingExecutor. Its execute() counts the job with job_started, requires blocking.never on the io_context executor, and runs the job under a JobFinish guard that calls job_finished. Every job goes the same way, including the co_spawn completion that inspects the exception_ptr. To asio's scheduler that completion is a fresh, independent piece of work that may wake any idle worker. Nothing says it belongs with the worker that just finished the task.

The completion really is the rest of the finishing worker's own work, and asio already has a way to say so: require execution::relationship.continuation. A continuation queued by a worker goes on that worker's own list and runs there next, without waking another thread. So I give CountingExecutor a JobRelation, defaulting to fork, and a continuation() accessor. execute() builds the counted job once and then uses either the plain never-blocking executor or the one that also requires continuation. operator== has to compare the relation too. In spawn I bind the completion handler to the continuation form with asio::bind_executor. I don't rely on asio::post to keep the relationship: it prefers fork, and an unsupported preference is simply ignored, so the relation has to live in the executor itself. Counting stays in execute(), so wait_until_idle still sees the completion as an outstanding job until it has run.

Edge cases. If spawn is called from outside the runtime, the completion is still queued by the worker that finishes the task, so it still goes on that worker's own list. When tasks spawn other tasks from inside a worker, the idle count must never drop to zero between a task finishing and its completion running.

I'll add two tests. A death test runs on a two-worker SteadyClock runtime with one worker held busy, spawns a task that throws, and expects exit with FATAL_EXIT_CODE and a message naming the async-runtime-worker thread and "the check broke". It sleeps 5s and then exits 0, which fails the expectation if nothing fires. A stress test on four workers spawns 50 rounds of 20 tasks, each spawning an inner task, and asserts after each wait_until_idle that the counter equals (round + 1) * 40.